When a row class's setter writes a member that the field table does not describe, the value is stored silently. It gets none of the field's rules and is never saved. This mistake should fail loudly at the setter and name the class, so that the first test to call the setter catches it.

Right now Let runs RefuseOutOfRange, looks up the member with Table().IndexOf, assigns the value, and returns early if the index is negative or the field is not Data. A setter whose member has no field in the table therefore behaves like an ordinary assignment. Nothing dirties the row, no rule runs through AfterLet, and Save never writes the value. It is an authoring mistake, so I check the index before storing anything and throw std::logic_error built from Table().className. The message is ": a setter's member is described by no field of the table". Once that check is in place, the remaining early return only needs to test kind != Data.

An assert would vanish in release builds and is awkward to test. An exception makes the test simple: a row whose table omits one member, a working setter beside it that still dirties the row, and an exact-message check on the failing one. I need to include <stdexcept>.